The output tests and the test fixture helpers do not match the project's formatting style. Some lines run past the column limit, or wrap where the formatter would wrap differently. One trailing comment is aligned with extra spaces. A one-line function body sits on a single line where the style wants it expanded. The code should be reformatted to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs stay free of whitespace noise.

This is purely cosmetic. In the PDF leak test, the braced list of forbidden strings ("Confidential" through "/Font") breaks after "Helvetica". The formatter would fill the first line further, so "/Info" belongs on the first line. The comment after the photo.jpg AddFile call is padded with two spaces so it lines up with the comment on the line above. The formatter normalises that to one space, which is probably how the style's trailing-comment setting works. In the failed-save test, the EXPECT_EQ on the directory listing wraps its arguments across lines. The formatter's layout keeps the comparison on one line and moves the streamed "no partial file" message onto a continuation line. In the fixtures source, DataFile is a single-line function and needs its body on its own line, which suggests short functions are not allowed on one line.

I am not editing any tokens, only whitespace and line breaks, so the strings under test, their order and every assertion stay identical. I will let the formatter produce the result rather than hand-align it, so a format check agrees. I don't need a new test. The existing output tests should behave exactly as before, and the verification is that they still build and pass and that the formatter reports no further changes for these files.